The amount cell in the patron account grid misreads what is typed. A comma is swallowed as the key is pressed, so "2,5" credits 25. "1-2" is taken as 1, and "+" cannot be typed at all. The balance is also summed in floating point, so a large balance can lose its last digits. The cell should read money the way the rest of the suite does. Grouped thousands, a leading point and a sign should work. A text that is not an amount should credit nothing, and the user should get a message that quotes it. An empty cell still counts as 0.

Today fgAccnt_KeyPressEdit lets through only digits, '-' and '.', and zeroes every other key. A comma or a plus never reaches the cell. fgAccnt_AfterEdit then passes the cell text to vbrt::Val, which reads as far as it can and stops. That is how "1-2" becomes 1 and "2,5", already stripped to "25", becomes 25. Neither case is reported. UpdateBallance works in doubles. It takes account->Ballance(), adds dblDCAmount and writes the sum back with setBallance. A big balance can lose its low digits that way. I don't know what the double path does with a sum beyond the range.

For the read, I use the suite's money reader, vbrt::TypedMoney::read, in MoneyForm::SignedAmount. That gives one set of rules and one refusal wording instead of another hand-rolled parser. For it to judge the text as a whole, the key filter must let ',' and '+' through. Otherwise the comma is dropped before the reader ever sees it. The cell is cleared whatever the outcome, as it is now. If the reader takes the text, or the text is empty, the amount goes to UpdateBallance. An empty text keeps its old meaning of 0. Anything else goes to platform::MsgBox with amount.refusal("Amount +/-"), Exclamation and kModule.title(), and nothing is credited.

In UpdateBallance I read account->BallanceStored() and add Currency::fromDouble(dblDCAmount) to its amount. I write the sum back with setBallanceAmount, so the addition happens in whole ten-thousandths. The point is that the last digits survive and that a sum out of range (error 6) changes nothing. I should confirm setBallanceAmount really refuses an out-of-range sum rather than clamping it. If Update() fails, the record goes back to before.amount(). UpdateBallance still takes a double, so the amount makes one more trip through toDouble(). That is probably fine for amounts typed in the cell, but it is worth a look.

The test types into the cell through the real editor and starts from a balance of 40. "2,5" and "1-2" must each raise exactly one message, quoting the text and titled PatronAccnt.ocx, and leave both the balance and the transaction count unchanged. "1,000" must give 1040, ".5" 40.5 and "-2.25" 37.75. Each of those must add one transaction and raise no message. In every case the amount cell ends up empty.